The plot tests for the cylinder dial and the altitude dial each carry their own copy of the same reader checks. Each one makes a per-process temporary directory, writes every plot to a .plt file, runs hp2xx on it, converts it to DXF at a chosen scale, runs ezdxf when it is available, and deletes the directory at the end. These copies tend to drift apart, and they hide what each test actually asserts. I want these tests to rely on one shared way of checking a plot with the external readers. Every case should still be covered as it is today.

In `EveryPlotPassesHp2xxAndItsDxfPassesEzdxf` the loop builds an `AppState` for each `Fall` and plots it. It writes the text to a file in a directory named after the pid and checks for "INF" and "nan". It then asks `test::hp2xxPruefung` for an empty result. If ezdxf is missing it moves on to the next case. Otherwise it runs `HpglNachDxf` with `massstab` set to 40 times 1 or 25 depending on `alsHpgl`, asserts that the DXF was saved, requires every converter remark to mention "Command PW", and runs `test::ezdxfPruefung`. The altitude-dial test repeats almost the same block. That block belongs in the shared support header, `support/GoldenDatei.h`, and not in each test.

I plan to call two shared helpers. One checks that the plot text is finite, and I pass it the case name. The other takes the text, the name and the scale, runs the readers, and returns a result that holds the converter's info lines. This test still needs those lines for its "Command PW" expectation, so the helper has to return them and not just assert on its own. The altitude test ignores the result. The scale expressions stay exactly as they are, `40.0 * (f.alsHpgl ? 1 : 25)` here. The explicit "INF" check stays. The explicit "nan" check goes, on the assumption that the finiteness helper covers it. I should confirm that it catches lowercase "nan" in the plot text. I do not know yet what its empty second argument means, so I need to check that before relying on it.

There are a few edge cases. When ezdxf is unavailable, the old code skipped the rest of the case. The helper must do the same, and it should hand back an empty info list so that the PW loop asserts nothing. A failed DXF save used to stop the test through `ASSERT_TRUE`. The helper now has to report that failure itself, with the case name attached. The temporary files and their cleanup also become the helper's job, so this file no longer needs `<filesystem>`, `<fstream>`, `<unistd.h>`, the `fs` alias, or the DXF and export headers.

The cases stay the same, so the test keeps its coverage. Each plot must pass hp2xx and, when ezdxf is available, must convert and validate with only pen-width remarks. In the altitude test, the local `anzahl` can forward to the shared counter.